The noisy line simulator can drop, corrupt, duplicate and delay bytes, but it delivers everything as fast as the sockets allow. A real serial link carries one byte per 10 bit times (start bit, 8 data bits, stop bit). Code that runs over it, such as the game link with its timeouts and resends, is never tested at a realistic speed. I want an optional baud rate in the noise settings, `baud`, with 0 meaning no pacing. When it is set, each direction delivers bytes one at a time at that rate, independently of the other direction. The existing noise must keep working as it does today.

Today `NoisyLine::run` keeps a queue of `Held` pieces per direction. Each piece is stamped with a due time in milliseconds from `now_ms`, which is the time of reading plus a random delay of up to `max_delay_ms`. That stamp is held monotone through `last_due_ms` so that order is kept. The loop uses `poll` with a timeout of at most 20 ms, shortened to the nearest due time. When a front piece is due, the loop sends the whole piece in one `send`. Nothing limits how fast bytes leave, so a 4-byte packet arrives in one go, however slow the line is meant to be.

Pacing needs time finer than a millisecond. At 9600 baud one byte takes a little over a millisecond, and at higher rates it takes well under one. I will therefore move the whole loop to microseconds: `now_us`, `due_us`, `last_due_us`, and a random delay multiplied by 1000. `poll` only takes milliseconds, so I switch to `ppoll` with a timespec built from `timeout_us`. The 20 ms cap stays as 20000 µs, because it is also how often `stop_` is checked.

For the rate I compute `byte_us` once as 10 bit times at the given baud, rounded up. Rounding up means the line is never faster than asked. Each `Direction` gets a `line_free_us`, the moment the line can start its next byte. The front byte is ready at `max(due, line_free_us) + byte_us`. It is written only once its last bit has crossed, which matches the header's promise that a byte arrives whole 10/baud seconds after the line was free to start it. I put this in a small lambda, `ready_us`, because two places need it: the poll setup (whether to ask for POLLOUT or how long to sleep) and the send loop. With `baud` at 0, `byte_us` is 0 and `ready_us` is just the due time, so unpaced behaviour is unchanged.

When paced, each `send` is one byte. After a successful send I set `line_free_us` to the ready time just used, not to `now`. If a pass wakes late, the next bytes are then already ready and go out in the same pass, so the long-run rate stays exact rather than drifting by scheduling slack. A line that has been idle does not bank credit, because `max` with the due time takes over. On EAGAIN `line_free_us` is left as it is. The byte then goes as soon as the socket drains, which is what a blocked receiver would see.

The rest of the send loop, which pops or trims the front piece after a partial write, has to cope with a 1-byte send. It presumably already handles short writes by erasing the sent prefix, but I need to check that. Drops, corruptions and duplicates happen when bytes are queued, so pacing applies after them, and a duplicated byte costs line time as it would on a real link. The settings struct needs the `baud` field, and the header comment needs a line on pacing and full duplex.

A test should send a known number of bytes one way at a set baud and check that the elapsed time is at least N × 10 / baud, within a modest margin above. It should check that traffic in both directions at once takes no longer than one direction alone. It should also check that `baud = 0` keeps delivery immediate. A game run over a paced line would also show whether the link's timeouts hold up at serial speeds.